The records-stack tests launch the test binary again as a child process in two places, and each place has its own copy of the launch code. The copies have already drifted: one checks that the child exited normally and the other does not. I want one shared way to run a child test in its own process over a given folder, with an optional expected value passed in, applied the same way by every caller. Both existing tests should keep checking what they check today. The point is that the next child-process test is simple to add and every such test is held to the same checks.

Today the test that keeps an unreadable store aside builds its own QProcess in its body. It copies the system environment, sets MIRREL_STACK_TEST_DIR to the temporary folder, merges the output channels and reruns the application with a gtest filter for RecordsStackChild.DISABLED_UnreadableStoreIsKeptAside plus --gtest_also_run_disabled_tests. It then waits up to 60000 ms and checks the exit status, the exit code and the "[  PASSED  ] 1 test" line. Further down, launchOver does almost the same thing for DISABLED_LaunchOverAPreparedStore. It also sets MIRREL_STACK_EXPECT, but it never checks exitStatus. If a child crashed it would probably still fail on the exit code or on the missing PASSED line, but the check is uneven for no reason.

I'll merge the two into one helper, runChild. It takes the child test's name, the folder and an expected value that defaults to empty, and it builds the filter string from the name. It always sets both environment variables and makes all four checks. The helper has to be declared above its first caller, so launchOver is deleted rather than moved. The two calls in AStoreThatCannotBeOpenedNowIsLeftForTheNextLaunch, once with "blocked" and once with the record count, switch to naming DISABLED_LaunchOverAPreparedStore explicitly.

I considered keeping launchOver and only adding a second, similar helper for the first test. That would keep the duplication I'm trying to remove. Passing the child test's name is the one change that lets a single function serve both callers. I'm also doing the same kind of cleanup in the game-screen tests, where two end-fade tests share setup.

The child for the unreadable store will now see MIRREL_STACK_EXPECT set to an empty string instead of unset. That child probably never reads the variable, since only the prepared-store child has an expect value, but I should confirm it doesn't react to the variable being present. The stricter exitStatus check now applies to the prepared-store launches too. A passing child exits normally, so this should only change anything if a child crashes.

The ASSERT_TRUE on waitForFinished sits in a void helper, so a timeout ends only the helper, not the calling test. Before, in the first test, that assertion was inline and stopped the whole test. Now, after a timeout, the caller still goes on to count the dbDownloads.sqlite.damaged-* files. The fatal failure is still recorded and the test still fails, so the only cost is an extra, misleading failure message. launchOver already behaved this way for its callers. I'll accept that for now rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

No new test is needed, because the existing ones exercise the helper directly. The first test should still find exactly one damaged copy in the folder. The blocked-store test should still find the store's bytes unchanged and no damaged entries while the obstacle directory is there. Once the obstacle is removed, the relaunch should still report the prepared record count. If all of these keep passing, and both kinds of child still report a single passed test, the merge has kept the behaviour.